Object names with Cyrillic letters come back from a saved project only as a Latin copy. For example, "Балка №1" reads back as "Balka No1", and two different names can merge into one. The program should show the exact name the instrument gave. The file's own column should keep the Latin copy, because another program reads the same files. Tests need to read text values straight from the file to confirm this.

The test fixture has one helper, selectInt, for reading a value from a file outside the store. It opens its own ProjectConnection, runs the select, checks that fetch succeeds and returns getInt(0). The new tests need text as well. The first is that OBJECT_NAME in MSR_RESULT_TABLE still holds "Balka No1". The second is that two fifteen-letter names end up with the same Latin copy. I could copy the whole body into a selectText, but then the connect, cursor and EXPECT_TRUE-on-fetch steps would live in two places.

I am making the body a template, selectOne. It takes a pointer to the const fb::Statement getter to call on column 0. selectInt and selectText become one-line wrappers that pass getInt and getText. selectText returns QByteArray, the type getText returns. The helper still requires that the store does not hold the file, so tests call CloseProjectDatabase before using it. The tests should check the raw Latin column, the equal copies for the two Cyrillic names, and that deleting results leaves the exact-name table empty, which selectInt counts.